Several lines in the value-list model, delegate and report-field dialog code do not follow the project's formatting rules. Some signatures, initialiser lists and statements run past the column limit, and one short conditional in the dialog's show handler is wrapped where the style keeps it on one line. As a result, running the formatter over this file rewrites unrelated lines, and real edits get buried in reformatting noise. The file should match the configured style exactly, with no change in behaviour, so that later work produces clean, reviewable diffs.

The code here behaves correctly. ValueListModel::flags swaps the user-checkable flag for an editable one on yes/no columns. ValueListDelegate::setModelData writes a combo box's current text back into the model. The frmRepField constructor builds the dialog and connects recordsetChanged to the record model. showEvent loads the form once and then centres the dialog on its owner. The problem is only layout. Those long lines exceed the column limit the formatter enforces. The single-statement if in showEvent is split over two lines even though it fits on one, and the style collapses short ifs onto a single line when they fit.

I am not going to hand-wrap these lines to some guess of my own. I will apply the project's formatter configuration, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look arbitrary. The QDialog window-flag expression continues at a deep indent. The parameter list of setModelData aligns under its opening parenthesis. The showEvent conditional gets joined instead of split. A hand edit that disagreed with the tool would just be undone by the next formatting pass.

The same formatting pass probably touches related files too. The delegate declaration in the header has an overlong createEditor signature. frmDocument::Load_Report_Data has a designated initialiser and an if/else chain that the tool breaks up. I should format those together so the project is consistent in one step, not piecemeal. Along the way I need to confirm that no token changes anywhere. That matters most in the if/else chain and in the lambda passed to connect, where a slip could alter which statement a branch guards.

There is no new behaviour to test. What needs pinning down is that the code compiles the same way as before. Running the formatter again over the touched files should leave them unchanged. The existing build and any dialog or report tests should pass without modification. A format check in the build, if the project has or adds one, would keep this from drifting again.